Several ring-beam tests repeat the same checks by hand: that the ring beam's side still exists, and that its band matches the one recomputed from the wall. Other tests hand-roll helpers for typing vertices and for checking the distributed bars. Each copy can drift from the others. These shared checks should live in one place, so every test asserts the same thing the same way.

In this reopening test, after a save the ring beam that follows its side is checked in two steps. First an ASSERT_TRUE on LatoCordoloEsiste, then an EXPECT_TRUE on BandaUguale against CalcolaBandaCordolo for s.parete.PoligoniPos[i]. That is why the file includes model/BandaCordolo.h. The perimeter test has the same pair, plus a hand-written right-of-side distance and point-in-polygon loop. The editor test has its own Digita and bar-checking helpers. I'll move the ring-beam checks into a shared test header, ControlloCordoli.h, with a CordoloSulLato(parete, index) predicate. Here it replaces both lines, so BandaCordolo.h is no longer needed in this file.

One edge case is the old ASSERT, which stopped the test before calling CalcolaBandaCordolo on a side that no longer exists. The single EXPECT_TRUE keeps that safe only if CordoloSulLato checks that the side exists first and returns false when it doesn't. I need to make sure it does. The checks just before it (LatoPerimetro, PoligonoLato of -1, cover of 3.0f) and the else branch stay as they are. Passing the index instead of the position keeps the caller simple.